The logic that turns a connection's held input into SMTP commands, and into message data once DATA is accepted, sits inside the private handler class. The POP3 input loop is in the same position. Code outside the server thread cannot reach either loop. That rules out a fuzz target or a test that feeds chunked byte streams into a connection and runs the real command handling. We want both input loops callable on a single connection, with the same behaviour as today, so the parsing and state handling can be exercised directly.

Right now SmtpHandler::ProcessInput holds the whole input loop. While the connection is not delivering, not removed and not in csData, it takes lines from c.input and passes each to ProcessSMTPCommand along with the handler's thread_, skipping the call if the state is csClosing. Once in csData, it sends everything still held as one chunk with an empty command. The Checkpoint calls C6, C7 and C8 mark those steps. Because this lives in a class member, nothing outside the handler can run it on a connection it has built itself.

I'll move the body into a free function, ProcessSmtpInput, which takes the SmtpThread and the TConnectionRecord. I'll declare it in the header next to ProcessSMTPCommand. The handler's ProcessInput then just forwards thread_ and the connection. I could have had callers copy the loop, but then a harness would be testing a duplicate rather than the real code. The loop body, the conditions and the checkpoints all stay exactly as they are. The comment explaining that lines are commands until DATA and that nothing is taken while a message is being stored moves along with the function. HoldsInput and Busy stay unchanged.

POP3 gets the same treatment as ProcessPop3Input, keeping its sendQueue-empty guard, the reset of unsupportedCount, and the input clear after an unsupported command. A libFuzzer target will drive it with chunked input against the mailbox double, freeing the send queue between calls so lines held back behind a pending reply also run. A harness for SMTP should check that the csData switch partway through a chunk sends the remainder as data. It should also check that nothing is taken while delivering is set.